When the HTML editor is only viewing a document, typing and Backspace must leave the markup untouched, and the key handler must report the key as unhandled. After the editor switches to edit mode, the same keys must edit normally. This needs a regression test.

The event tests cover drag and drop and how those close undo units, but no test shows what keys do while the document is only being viewed. I want a scenario in that file that loads a single line, "one", with the mode argument set to 0, which I take to be view mode. It puts the caret at the end of the line, types "x" and presses Backspace. It then expects KeyDown to return false and the body to stay exactly as loaded.

The same scenario then calls SetEditMode(1) and checks that editing works. Typing "x" and pressing Backspace should return true. A second Backspace should also take out the "e", leaving "on". That proves the keys were not just blocked for good, and that the caret is still where the selection put it. I compare the whole serialised body and attach Dump() to the failure message. If the view-mode guard is missing from the key path, the implementation needs a look too.